Two failures are reported wrongly today. A read of an outside file from a share that stops answering should be reported as a timeout of the share, and any failed read should say what actually went wrong. Also, a held file's read-only flag on a share that refuses mode changes (not this user's to change, or a read-only medium) should be known as not kept. Today the holder does not say so.

FileToRead::readData reads through QFile::readData. On failure it compares errorString() with strerror(ETIMEDOUT) to decide whether to report a share timeout. Qt keeps only the message, not the error number, so any other failure (EIO, ENOTCONN) is passed on in Qt's words. The string comparison is brittle. I want the read made through our own file-system calls: a ReadDescriptor next to StatDescriptor and ExchangeNames, going through Uninterrupted, and a read hook in FileSystemCalls, so tests can make a read fail with a chosen errno. readData then records errno in m_readError and sets SystemErrorText from it. The lseek failure path gets the same treatment. startOpen and openToRead reset m_readError. A failure after some bytes have arrived still returns what was read, with the error recorded. Tests should cover ETIMEDOUT at offset 0 and after 1024 bytes, plus EIO and ENOTCONN, and check that the failure is reported as a failed read, not a short file.

For the flag, when the change of mode is refused, HeldFile::changeFlag sets m_flagNotKept only when NotDoneByMedium(errno) is true. EPERM, from a share that maps every file to one owner, and EROFS should count the same way, because in both cases nobody else will see the mark. A share that briefly does not answer (EIO) says nothing about the medium, so it must stay out. The flagNotKept comment needs updating to match. The test should become a table covering kept, forgotten, ENOTTY, EOPNOTSUPP, EPERM, EROFS and EIO.